The delivery service repeats itself in the places where it creates and removes a receiver's outbox. Posting to a new receiver and releasing a held queue each set the first pause and the starting timestamps on their own. Expiring an outbox and dropping everything for a receiver each adjust the byte total and the gate on their own. These copies can drift apart, so that a new outbox starts with different timing, or a removal leaves the totals or gates wrong. Each of these should be defined once, with behaviour unchanged. Stale header comments and an unused gate query should also go.

Today a fresh `Outbox` is created with the default constructor and then filled in by hand. `Post` does this with `outboxes[id]`: it sets the receiver, sets `pause` to `kFirstPause`, and sets `nextAttempt`, `lastNudge` and `lastDelivery` to now, then looks the entry up again with `find`. `Release` uses `try_emplace(id)` and repeats the same timing setup, but only when `added` is true. On the removal side, `Expire` subtracts the queue's bytes from `totalBytes`, clears the queue, copies the id, erases the entry and calls `UpdateGate`. `DropAll` does the same steps, minus clearing the queue, before `UpdateGates` and `roomMade.notify_all()`.

I want an `Outbox` constructor that takes the receiver and a time point, so that "something first waits for this receiver now" is stated in one place. `try_emplace(id, receiver, Clock::now())` then covers both callers. In `Post` the key is known to be absent, and the returned iterator replaces the extra lookup. In `Release` the constructor only runs when the entry is new. If the outbox already exists, its schedule is left alone, and afterwards the receiver is still set explicitly so the latest identity wins. This keeps the old `added` behaviour without the branch. Removing the default constructor is fine if nothing else needs it, since `outboxes[id]` is no longer used. For removal I add a private `Remove(it)` that adjusts `totalBytes`, copies the id before erasing, erases the entry and updates its gate. Clearing the queue first is unnecessary because the erase destroys it. `DropAll` keeps its log line, its `UpdateGates` call and its notification, while `Expire` keeps marking `dropped` as it does now.

In the header I declare the constructor and `Remove`. I also split the `UpdateGate` comment, which still refers to an `all` parameter that no longer exists, so that `UpdateGates` gets its own description. `RouterGates::IsClosed` probably has no remaining callers, so I remove it from its class and its source file. I still need to search the project to make sure nothing uses it.

Tests should pin down the following. A first post to a receiver leads to an immediate attempt with the first pause. Releasing a held queue into an existing outbox keeps that outbox's timing and appends the messages in order. Releasing into no outbox creates one that is attempted at once. An expired outbox lowers the total bytes and reopens its gate. `DropAll` still wakes posters waiting for room.